Warnings printed by the window loop are each formatted by hand with fprintf to stderr and a hard-coded "remote: " prefix. The same thing is repeated in the link relay's default reporter. This covers the document poll failure, save retry failures, accessibility bridge startup failure and the several control socket failures. The prefix and formatting live in many places. That makes them easy to get inconsistent and awkward to change. All of these non-fatal diagnostics should go through one shared warning path, so every warning from the remote UI looks the same and is controlled in one place. The message texts should stay as they are.

Today WindowLoop writes its non-fatal problems straight to stderr with std::fprintf and a literal "remote: " prefix. That happens in poll_document when m_document.refresh() fails, and in retry_unsaved_changes when a new save error differs from m_reported_save_failure. It also happens in start_accessibility when AccessibilityBridge::start fails, and in start_control for three separate failures: ControlServer::open_for, SDL_RegisterEvents running out of event ids, and the waker failing to start. LinkRelay's fallback report lambda does the same. Every site but the SDL_RegisterEvents one converts std::string errors to c_str, and each repeats the prefix and newline. There is no single place where the warning format is decided.

I want a small shared helper, support::warn, taking a std::string, declared in support/Warn.h. The call sites then just build the message by string concatenation, for example "control socket disabled: " + server.error(). The helper owns the prefix and the trailing newline, and probably writes to stderr the way the old code did. I need to check its implementation so the output stays identical: "remote: " followed by the message and a newline. Routing through a helper rather than keeping fprintf with a shared prefix macro means future changes, such as adding a log sink or timestamps, touch one function. Once no fprintf is left in a file, <cstdio> can go from both WindowLoop and LinkRelay.

Behaviour around the warnings stays unchanged. Each failure still returns early, and the save-retry deduplication via m_reported_save_failure still suppresses repeats. In LinkRelay, a caller-supplied m_options.report is still preferred over the default. A test should pin down that warn emits exactly the prefixed line, and that a relay without a custom report produces that same text. Other fprintf warning sites elsewhere probably deserve the same treatment.